The Turkish-locale test suite still depends on the directory check's page-field reading, through a case that feeds an upper-case form with named inputs and a textarea. That reading is going away or being reworked elsewhere, so this suite should stop relying on it. It should keep covering the remaining locale-sensitive paths: feed link discovery, host names and redirect header names. That way it stays focused on protocol text that still matters.

The parameterized TurkishLocaleTest runs each CaseRow through a function twice, once with capitalised input and once with lower-case input, and expects the same result. Under a Turkish locale the C library does not lower 'I' the usual way. One row, form_element_names, goes through the FieldNames helper. FieldNames calls ReadPageFields from directory_check/PageFields.h, prefixes "form:" when hasForm is set, and joins each control's name. This is the only place the file touches PageFields. With the page-field reading being dropped from the directory check, or at least no longer meant to be exercised here, this row and its helper have to go. Keeping them would either break the build or pin behaviour nobody plans to keep.

I am removing the include, the FieldNames helper and the form_element_names row together, so nothing dangling is left. The header_name row becomes the last entry, so its trailing comma turns into the closing parenthesis of the Values list. The name generator lambda and the other rows (feed link attributes, host_name, header_name) stay as they are, and they still pin the locale behaviour that matters. If form-name handling survives somewhere else, it probably needs its own locale test there. Any other uses of PageFields across the project still need a look.